The forwarding tests hand frames straight to the forwarder. The live client does something different: it writes each frame to the capture log first, and the forwarder reads it back from there. Because of this, the test support for forwarded frames no longer matches how frames actually travel. It also still builds on the old outbox entry type. Tests should be able to log a frame the way the live client does and then forward it, so the tests exercise the real path.

The shared test header holds `formatter()`, which builds an InfluxDB line-protocol formatter. That formatter takes a vector of `OutboxEntry` and pulls in the InfluxDB destination header to get it. The destinations now work on `QueuedFrame`. `InfluxFormatter` is declared over `std::vector<QueuedFrame>`, and the SIDS pump takes `QueuedFrame`s. So the formatter lambda has to switch types. The field names `bytes`, `receivedMs` and `rank` are used the same way as before. The include changes to the forwarder, capture log and KISS framing headers. I'm assuming the forwarder header brings in `QueuedFrame` and `InfluxFormatter`, and that needs a check when I build.

The bigger need is that the forwarder now reads frames back from the capture log. A test that only calls `forwardFrame` would find nothing on disk. So I'm adding a helper that writes frame i into a `CaptureLog` in the folder, timestamped at the given ms in UTC. It wraps the frame the way the live client does: a zero KISS command byte in front, then `kissEscape`. I set the minimum free bytes to 0 so a nearly full test disk doesn't refuse the write. The helper returns whether `append` succeeded. On top of that, `logAndForward` logs the frame first and only forwards it if the write worked. An overload defaults the timestamp to `receivedMs(i)`, and the integration test's `logFrames` loops over the four-argument form, passing `msOf(i)`. The tests should confirm that every logged frame arrives exactly once with its original reception time. If a log write fails, the run should fail loudly rather than hang waiting for a frame that was never written.